The elevator register's API still speaks of a "device" even though the data type it works with is `Elevator`. The register offers `newDevice`, `addDevice`, `LoadDevice`, `SaveDevice`, `DeleteDevice`, `validateDevice` and `ProposeDeviceNo`, and each row keeps its elevator in a field called `dev`. Callers end up writing things like `Elevator d = newDevice()`, which is confusing to read and to search for. I want the register's functions, the row field and the parameter names to speak consistently of elevators, and the behaviour to stay exactly the same. The tests and the command-line tool have to keep compiling and passing under the new names.

Today the register works only in "device" names while the type is `Elevator`. `Row` exposes `dev` next to `recordNum`. `validateDevice` takes a parameter called `dev`. `newDevice` proposes a number through `ProposeDeviceNo`. This leftover vocabulary is all over the callers. The CLI's `add`, `list` and `card` use it, as do the register tests and this dialog test, which builds elevator "A栋" with number 3, loads it back, and reads `row.dev.number` and `row.dev.name` to make a snapshot. The code needs no logic change, only names that match the domain.

I could keep the old names as inline aliases so that callers move over gradually. But the callers I know of, such as the CLI and the tests, are easy to update in one pass, and the register implementation is being renamed along with them. Keeping both sets of names would keep the confusion going. So I rename outright: `newElevator`, `addElevator`, `LoadElevator`, `SaveElevator`, `DeleteElevator`, `validateElevator`, and the `Row::elevator` field. I keep the existing capitalisation of `Load`, `Save` and `Delete` so the diff stays a pure rename. For `ProposeDeviceNo` I take the chance to choose a clearer name, `proposeElevatorNumber`. Local variables named `d` inside the callers can stay as they are. Splitting the long `validateFloorLayout` call onto two lines is just formatting caused by the longer parameter name.

Everything that uses the register has to move together, or the build breaks. That means the header, the implementation, the CLI, the register tests and this dialog test. Other UI code that reads `row.dev` probably exists and still needs a grep. The tests themselves are the check that nothing changed. The refusal messages such as "电梯名称已存在，请重新填写!", the number normalisation from "09" to "9", the delete counts, and the dialog test's stored-state snapshot should all come out identical under the new names.